Two problems in the kitchen print path need fixing. Print files whose lines end in a lone carriage return come out wrong: ImprimeDiverso only breaks lines at line feeds, so "Troco\rFim\r" is not split into separate lines, and the two copies of line splitting in the code disagree. Print files should split on CR LF, LF and lone CR alike, in one consistent way. Also, when the kitchen font size setting is not a number, the configured font name should still be applied, while size and bold stay as they were.

Today ImprimeDiverso splits the decoded print file with a local Linhas that cuts only at '\n' and strips one trailing '\r'. A lone CR therefore stays inside a line, so "Troco\rFim\r" is never split into "Troco" and "Fim". The response-handling code has its own Linhas that already treats CR, LF and CR LF as line ends. Rather than patch this copy to match, I want one shared routine in base/lines.h, LinhasDoTexto, used by both callers. Then the two files cannot drift apart again. I still need to confirm that it keeps the current rule of no empty last line for a file that ends with a line break, and that blank lines in the middle survive. The ImprimeDiverso test should add "Troco\rFim\r" after the CR LF and LF lines and expect "Troco" and "Fim" as separate printed lines.

AplicaFonteCozinha currently converts TamFonteCupomCozinha before touching the printer. A non-numeric size makes LeNumero throw before defineNomeFonte runs, so nothing changes. The wanted behaviour is that the name is applied first and the failed conversion stops after it, leaving size and bold as they were. So I set the name first and convert the size inline in the defineTamanhoFonte call, and I update the comment to say this.

The DefineImpressora test needs a new check right after the "Tipo incompatível" event. It should expect "DejaVu Sans Mono 12 negrito", meaning the new name with the old size and bold. It then has to set the name back to "Larabiefont" so that the later "14,5" and not-installed font checks still start from the same state.